The agent mode of the selection test tool reports an advertised clock only by its identity and class. This hides whether the node keeps the grandmaster's timescale and UTC offset once the grandmaster is lost. The selection test needs to see those properties to check that a slave of the node sees no jump. The "advertised" line should therefore also carry the timescale, the UTC offset and whether that offset is valid.

Today run_agent builds the advertised string from the clock returned by tessel_port_mgr_get_advertised_clock. The string holds only the hex clock_id and the clock_class, or "none" when there is no clock. It prints an "advertised" line whenever that string changes. The controller is meant to hold the last grandmaster's time properties after losing it. The selection test checks that holding from this output, which it can't do while the timescale, utc_offset and utc_offset_valid are missing. So I'll append those three fields to the same string. The timescale goes through ptp_clock_timescale_to_str, the offset is printed as a number, and validity appears as "valid" or "not-valid".

I'm extending the existing line rather than printing a separate one. That keeps a single change-detection point, and a change in time properties alone then still produces a new line. The test reads the trailing fields by skipping past the id and class. The "none" case stays as it is. The header comment describing the output format has to be updated too. The selection test should then expect the grandmaster's full line ("13 PTP 37 valid" after its id) while it is followed. After the feed stops, it should check that the time part is unchanged while the advertised id becomes the node's own.